When saving the LCD settings fails, the warning only says the settings could not be saved to the config path. It should also say why, for example the underlying write error, so users can fix the problem (permissions, missing folder) instead of guessing.

Today CLcdApp::SaveSettings builds the record from the module ports and view settings, hands it to SaveConfig, and returns only a bool. CLcdDlg::SaveSettings turns a false into a fixed warning naming ConfigPath, so whatever cause SaveConfig knows about is lost. SaveConfig already takes a reason out-parameter, so I only need to pass one through. I give SaveSettings an optional std::string* reason that defaults to nullptr rather than changing the return type. That keeps any other callers compiling unchanged and keeps the bool check simple.

In the dialog I return early on success. On failure I put the reason on a second line and capitalise its first character. I guard that against an empty reason, since indexing why[0] on an empty QString would be wrong. Tests should check that a failed save fills the reason, and that an empty reason still gives a sane message.